Saving the list of offline users does its own Windows-1252 encoding and atomic file write, repeating what the shared data-file writer already does. It should go through the common writer, and a failed save must still report why it failed.

Right now SaveLastUsers builds tab-separated lines from ctx.lvwLastUsers and joins them with CRLF. It then encodes them with Cp1252::fromUnicode, opens a QSaveFile, writes, checks the byte count and commits. On failure it reports file.errorString() through ctx.notices().ReportError. DataFile::WriteText does the same encode-write-commit sequence, but it only returns a bool, so I can't switch to it without losing the error text in the notice. That gap is probably why the copy exists.

So I'll give WriteText an optional QString pointer for the error, defaulting to nullptr, so existing callers are unaffected. It fills the pointer from errorString() on any failure, whether open, short write or commit. Then SaveLastUsers calls it and passes the string to ReportError. That lets me drop the Cp1252 and QSaveFile includes here. A test should check that a write to an unwritable path returns false with a non-empty error and leaves any old file intact. It should also check that a successful write produces the same CP1252 bytes as before.